Saving and opening scan information currently block the UI thread, so the window freezes while a large scan is written or read. These should run on the worker like tree creation and turbo scan do, so the frame stays responsive and the user can stop them.

Today SaveScanInformation and OpenScanInformation do their work before returning, so tests like the marks round-trip check results right after the call. Once both move to the background worker, returning only means the job has started. Any test that saves, reopens and then inspects marks or panes has to wait for the frame to go idle first. The marks test needs a QTRY_VERIFY on !frame.Running() after the save, so the file is complete before the reopened frame reads it, and another on !reopened.Running() before ExpectDocsMarked. The existing scan-information test needs the same waits.

New tests should show that saving and opening really run on the worker while the frame stays live, and that a stopped save leaves no file and reports that it stopped. For these I hold the worker at a gate. Building the gated reader factory is already needed in more than one place, so it becomes a shared helper. I also make the gate give up after ten seconds: if work that should be on the worker still runs on the UI thread, the test then ends late instead of hanging forever.